There is no way to ask for the smallest possible output whatever it costs. Auto weighs size against decoding time. Users who archive data want a separate codec that picks, per block, whichever strong method codes smallest. It needs its own table of candidates and a codec number of its own that existing files never use.

Today the Codec enum ends at kBcj2, and kCodecCount is 10. Auto is the only codec that tries several candidates per block, and compress_payload tests for it directly with codec == Codec::kAuto when sizing its task count. I need a new codec, max, that picks per block the way auto does but reads its own table. It has to be appended as value 10, because the enum values are format numbers that may never be renumbered. kCodecCount becomes 11, and the fuzzer's copy of that count has to move with it.

Every place that compares against kAuto to mean "tries candidates" would now miss max. So I'm putting that question behind one constexpr helper, picks_per_block, rather than scattering a second comparison. compress_payload has to use it, and the other call sites that test for kAuto probably need a look too. A test should check that max's rows weigh only size and stay within the decoding memory budget.